Whenever the calendar shows a different month, by stepping months, switching into year mode or picking a month from year mode, the same chain of refresh steps is repeated by hand: recompute today's highlight cell, re-mark the days that have data, redraw the day marks. The clear-and-redraw of the old marks is also written out twice. Three copies invite drift, where one path forgets a step and shows stale highlights or data marks. I want one shared refresh so all three paths stay consistent, with no visible change in behaviour.

Today stepMonth, changeCalendarMode and releaseCalendarMode each end with the same three calls: recomputeHighlightCell, remarkDataDays, then applyDayMarks with selectedCell_ and highlightCell_. That order matters. The highlight cell has to be worked out for the newly shown month before the data days and day marks are drawn against it. stepMonth and releaseCalendarMode also start by calling clearDayMarks and then applyDayMarks. The class already has clearMarks, and I want to use it for that opening step. I still need to confirm that clearMarks does at least what that pair did, so this stays a pure tidy-up.

I'll add a private remarkShownDays that runs the three steps in their current order, and declare it in the header next to remarkDataDays, with a short comment. A broader helper that also clears marks or resets selectedCell_ is tempting. But changeCalendarMode does not clear day marks or reset the selection, and stepMonth does resetMonthMarks in between, so the shared part is only the tail. Everything around it stays in each caller: resetMonthMarks, setting selectedCell_ to an empty Cell followed by applyDayMarks, and applyMonthMarks. remarkDataDays already calls applyDayMarks near its end, so the final applyDayMarks is probably redundant. I'll keep it anyway, because removing it is a separate decision.

A test should step forward and back across a year boundary, enter year mode, and pick a month. Each time it should check three things: the highlight lands on today only in today's month, data days are marked for the shown month, and no cell from the previous month stays selected or marked.